On Postgres, paged lists of tests and customers cannot use their indexes for ordering. The ORDER BY puts nulls first going up, but the plain indexes hold the server's default null order, so the server sorts instead. The indexes should serve these orders on Postgres as they do on SQLite.

Today SqlDialect::direction gives every Postgres term " ASC NULLS FIRST" or " DESC NULLS LAST", so that nulls match SQLite's place. The index steps create plain columns, and Postgres stores those with nulls last going up. The two orders differ, so no index can serve a list order. The fix has two parts. Index columns that the lists sort on get an explicit NULLS FIRST on Postgres, applied through one helper so testIndex, customerIndex and the Neu_KundenNr index all agree. Key columns can never be null, so their null place does not matter. For them, direction emits the server's own default, ASC NULLS LAST or DESC NULLS FIRST, which matches a plain key index in either direction.

That needs a mayBeNull flag on the order terms. RecordsetPages::buildOrder sets it to false for keyColumns. It defaults to true so other callers keep today's behaviour. SQLite output stays " ASC"/" DESC" and its index columns stay bare.

Tests should check the following:
- the exact direction strings for all four combinations of direction and mayBeNull on Postgres;
- that the SQLite output is unchanged;
- that the generated CREATE INDEX text carries NULLS FIRST only on Postgres.

I still need to check how existing Postgres files pick up the changed index definitions. CREATE INDEX IF NOT EXISTS will skip an index that already exists under the old name.